Several X11 helper routines in this file do not match the project's configured code formatter. Running the formatter would rewrite the long XGetWindowProperty and XQueryPointer calls, the AboveKeeper constructor's initializer list, a one-line if/else in AboveKeeper, and a condition in x11Focus. This leaves style noise waiting in the tree, so any unrelated edit to these functions picks up reformatting churn. The wanted outcome is that this file, and other X11 helpers with the same drift, already read exactly as the formatter would produce them, with no change in behaviour.

The code works. textPropertyIs, hasAtom, the AboveKeeper constructor, the branch that picks between addAboveState and askAbove, x11QueryPointer and x11Focus all behave correctly. The problem is layout only. The long XGetWindowProperty calls are wrapped by hand, well before the line limit, with "== Success && data" tacked onto the continuation line. The constructor packs m_display, m_root and m_title into one initializer line and then lists the atoms one per line. The map_state check puts each if/else body on the same line as its keyword. x11Focus splits a condition that fits on one line. None of this is what the formatter emits, so the first real edit here would carry a pile of unrelated whitespace changes.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is simply to run it and accept its output. I could re-wrap by hand to something I like better, or fence these blocks off from formatting, but either way the file stays out of step with the tool. The same drift would then come back on the next automated pass. Taking the formatter's output also settles some layouts that look a little odd. These include breaking after "==" with "Success &&" on its own continuation, putting each constructor initializer on its own line, and moving each if/else body onto its own indented line. I keep those as the tool gives them rather than second-guessing its style.

I have to make sure nothing semantic moves. The boolean conditions must keep the same operands in the same order. In textPropertyIs that is the Success comparison followed by the data check. In hasAtom it is Success, then data, then format == 32. Short-circuiting must still guard the dereference of data. The if/else around addAboveState and askAbove has no braces, and each branch is still a single statement, so reflowing it cannot capture the wrong statement. The comment about Xlib handing 32-bit items as longs and the one about window managers reading the initial state stay where they are, next to the code they describe.

The same drift exists in the X11 helpers outside this file. There is a property() helper whose XGetWindowProperty call is wrapped the same way, so I reformat it in the same pass. Other files probably need a formatter run too, and I should check them rather than assume they are clean.

There is no behaviour to test, so the check is mechanical. The project must build unchanged. Running the formatter over these files afterwards must produce no further edits, which pins down that the layout is now stable. Any existing tests that exercise the X11 focus, pointer query or keep-above logic should pass exactly as before.